Long formulas take far too long to evaluate. The time grows roughly with the square of the formula's length: a flat expression with many "*" or "/" steps, or a formula with many parenthesised groups, can stall the calculator on input a user might paste in or build up. I want evaluation time to grow only about linearly with the length of the formula. Every result must stay exactly the same as today, including the five-decimal rounding between steps, the folding of a negative group after "+" or "-", and the existing refusals for unclosed or nested groups.

Today EvaluateFlatOrThrow works by rewriting text. It splits the expression, takes the leftmost "*" or "/", writes its result as five-decimal text in place of the two operands, rebuilds the string and splits it again. This repeats until only "+" and "-" remain. Each round costs time in the length of the text, and there can be about as many rounds as operators, so the cost is quadratic. EvaluateFormula has the same shape for groups. For every "(" it builds left + value + rest into a new string and trims it. Many groups therefore mean many full copies.

I can't simply drop the rewriting, because a rewrite can change how the text splits. A negative product written back, such as "-3", adds a "-" that the next split reads as an operator. A parameter whose text contains an operator does the same once it is put in place. A letter whose parameter is another letter is probably resolved on a later split. In each of these cases the stepwise result is what users get today, and I must keep it. So I keep the old routine as the reference and send exactly those inputs to it. The routine gets a new name, and the one-pass routine keeps the old one. A fallback happens only when the expression has at least one "*" or "/" and some operand, after Substitute, contains an operator or is a single letter that params.ForLetter knows. Without any product there is nothing to rewrite, so one pass matches anyway.

When no fallback is needed, every operand is non-negative, so every product and quotient is non-negative as well. Their text is digits and a point only, and the shape cannot change. In that case I split once and work out each run of "*" and "/" from the left. After every step I write the result through FiveDecimalText and read it back with ReadOperand, because the old code reads the rounded text and not the raw double. For example, 1/3*3 must still give the rounded result. Division by zero still throws ArithmeticFault, and overflow still goes through Checked. Then I add and subtract the terms from the left. I should check that this matches how the old final "+"/"-" stage reads and combines its terms. I also keep separate paths for a lone operand and a lone term, both returning FiveDecimalText of the value read.

For groups, nesting is refused, so everything before a group is already final. I can append to one output buffer and never revisit it. The nested check becomes "is there a '(' between p+1 and close_at", which is equivalent to the old find-and-compare. The fold of a negative value into a preceding "+" or "-" now looks at the last character of the output, which includes earlier group values, just as the old left string did. One difference is that trimming happens once at the end instead of after every group. That is probably equivalent, but I want tests to confirm it, especially with blanks next to groups.

Tests should compare the one-pass path against the stepwise routine over many expressions. They should cover chains of mixed "*" and "/" whose intermediate rounding matters, a parameter whose text holds an operator, a letter mapped to a letter, and products that go negative. A very long product chain and a formula with thousands of groups should finish quickly. The existing cases must keep their behaviour: 2-(1-3), the unclosed message, the nested message, and division by zero.